This CLI test file carries its own copies of two helpers: one runs a shell script with a CLI variable set to the CLI program, and one reads a file's raw bytes. Other test files probably need the same. The copies should go away in favour of one shared implementation, so behaviour stays consistent across suites.

Today Shell builds an "sh -c" command that sets CLI to kCli in single quotes, prepends that to the script, and runs it through vt::RunCommand, capturing status, stdout and stderr into a TRun. Bytes opens the file with std::ifstream in binary mode and reads it into a string with istreambuf_iterators. Both are generic, and keeping private copies here means any fix to quoting or reading has to be repeated in every test file. The file already calls into the vt namespace for RunCli and kCliProgram, so I turn Shell and Bytes into thin wrappers over shared helpers there: RunCliShell for the script and FileContents for reading. Keeping the local names means none of the call sites in the tests have to change.

The shared helpers, where the vt helpers live, have to behave exactly as the local code did. RunCliShell must still set CLI with the same single quoting, and note that a program path containing a single quote breaks that, just as it does now. It must also fill status, out and err the same way. FileContents must read in binary and return an empty string for a missing file, as the ifstream version does. Other test files with similar copies probably need a look. The existing tests that use Shell and Bytes should keep passing unchanged, and that is the check I care about.